The Replace command does nothing today. Its menu entry and speed bar button stay disabled like other unfinished work, and the main window never opens a Replace window. Users need to search and replace field contents across the records in the current filter scope, the same way Find already works. A replace run should also write an entry to the activity log in the settings folder, so the changes it makes can be traced later.

At present runCommand handles Find by calling searchWindows_->openFind(), but it has no case for Command::Replace. On the search-window side, freeReplaceWindow is an empty stub and no replace window exists. To wire it up, I will add a Command::Replace case that calls a new openReplace on SearchWindows. That builds a TReplaceDlg on first use, places it beside the main window and shows it. The replace engine's context needs a log to write into, so SearchEnvironment gains a callback that returns a database::ActivityLog. I pass a lambda into the environment rather than a built object, because the log file (log.dat in settings_.folders.settingsFolder) should only be read when something first asks for it. TForm1::activityLog() creates it lazily, calls read(), and keeps it for the rest of the run in a unique_ptr member.

I declare that member before searchWindows_ so it is destroyed after the windows that use it. The header also needs a forward declaration of ActivityLog. Edge cases: the Find window has to close before a replace runs, which the beforeReplace hook handles, and freeReplaceWindow must now delete the window. The existing main-window test, which lists the enabled commands, has to include Replace next to Find. It should check that both the speed bar button and the menu entry are enabled.